The console's text rendering of the simulated phone knows every view class by name, so any view it has no special case for reads as nothing, and it cannot be reused for anything else. Users also cannot page a horizontally scrolling view, and while an alert or sheet is showing, taps can still be numbered for controls behind it. I want the screen text built from what each view says about itself and from whatever overlays are shown, plus a way to drag the front-most wide scroll view sideways. An alert or sheet in front should take every tap.

Today the renderer pulls in a long list of concrete view headers, including labels, buttons, switches, sliders, table views, web views, launcher items, the status bar overlay and the sharing client, and it has a hand-written reading for each one. It keeps its own helpers for flattening text onto one line and for capping a web page's text. Any view outside that list disappears from the output, and the sdk-level overlays are reached directly, which ties the console to sdk types. Now that a picture of the screen is also being painted, the same per-class knowledge would have to exist in two places.

So each view should describe itself through View::describe(), a ViewDescription holding its role, bounds, its elements with a placement (Fixed, Anchored, Spread), drawings, hidden state, alpha, clipping and whether it is an overlay. Overlays are reached through ui::Overlays, and the share sheet becomes a view that describes the open sheet. The renderer then only needs to place elements in the window and put them in reading order. I could keep a type switch and copy it into the painter, but that is the duplication I want to avoid, and it would still leave new views unread. The header comment has to say this: views are known only by their descriptions, overlays only through ui::Overlays.

Some behaviour changes come along with this. Views cut off by a clipping ancestor are now left out. The texts inside a table row, or inside a view with a tap recogniser, are joined into one piece. The navigation bar reads its back button and its prompt. A presented composer's contents are shown, with the text cap now applying only to the composer. An alert or sheet in front gets every number, and nothing behind it is numbered. RenderedScreen gains a sideways drag next to scroll. It should act on the front-most scroll view whose content is wider than the view itself, and it should be empty when there is no such view, matching how scroll is empty when no scroll view is shown.

Tests should cover these cases. The sideways drag appears only for a wide scroll view and moves left or right by a page with the delegate calls a finger would produce. No index is given behind a shown alert. Clipped views are omitted. A row's texts read as one piece. The back button and the prompt appear in the navigation bar's line.